The lock file is now made and opened by the same file services that handle data files, so the old lock-specific seams for open, create and reserve no longer cover that path. The cyclic file lock test still drives those old seams. It needs to fail the lock file's own create, reserve and open steps without tripping the data file's use of the same services. For each failure it should confirm that the open is refused with the permission-denied status, that the error reaches the caller, that no data file or lock file is left behind, and that an existing writer's content survives.

Today the test in CyclicFileLocks loops over TEST_SEAM_LOCK_CREATE, TEST_SEAM_LOCK_RESERVE and TEST_SEAM_LOCK_MMAP. It arms each seam with test_seam_fail for one call, opens the cyclic file and expects nullptr and CYCLIC_FILE_PERMISSION_DENIED. It then checks that the data file does not exist. A second part does the same with TEST_SEAM_LOCK_OPEN while a writer is live, and confirms that "kept" is still readable. With lock creation now going through the shared file layer, the interprocess lock tests switch to TEST_SEAM_FILE_OPEN, TEST_SEAM_FILE_CREATE and TEST_SEAM_FILE_RESERVE. Only TEST_SEAM_LOCK_MMAP stays lock-specific. This test has to follow.

Switching the seam names is not enough. The file seams are hit by every file the layer touches, so "fail the next create" might land on the data file rather than its lock file. The test would then pass or fail for the wrong reason. I want a scoped helper that fails a file seam only for a path containing "-lock", counts how often it fired, and disarms itself when it goes out of scope. I am pulling in support/seams.h for that. Checking that it fired exactly once proves the lock file's step is the one that failed.

Create and reserve go through that helper. The mmap failure keeps its plain test_seam_fail arm-and-disarm, outside the loop, because it is still a lock seam and no data file can trip it. For the open failure I scope the helper in a block. That way the data file opens normally and only its lock file is refused, and the writer's read afterwards runs with nothing armed.

The test should pin down several things beyond the status. errno must equal the injected error, EACCES or ENOSPC, which shows the cause is passed up rather than swallowed. After a failed create or reserve, no file named path + "-lock" may remain, matching the interprocess test's rule that a lock file that could not be laid out is gone. The helper's call count must be 1 in each case.